The speech emulator does not yet handle three recognition config fields that real clients send. `model` is not checked: Google refuses names it doesn't know, such as "phone", and accepts "phone_call", "medical_dictation" or an empty string. `useEnhanced`/`use_enhanced` is not checked either, and a non-boolean value should be refused the way Google refuses it. `enableAutomaticPunctuation` is ignored, so punctuated requests get bare lowercase text. The emulator should accept and refuse these fields as Google does, and return punctuated transcripts and words when asked, so client code tested against it behaves as it will in production.

Today `ReadOptions` reads `maxAlternatives` and then three boolean flags in a chain of `ReadFlag` calls: profanity filter, word time offsets and word confidence. `RecognitionOptions` holds those four values and nothing more. On output, `MaskedText` splits a transcript at spaces and runs every word through `Masked`. Nothing reads `model`, `useEnhanced` or `enableAutomaticPunctuation`. So the emulator gives neither Google's refusal for a bad model name nor its type error for a string-valued `use_enhanced`, and a client that asks for punctuation gets none.

For `model` I want a small table of the v1 model names. The one pocketsphinx model serves all of them, so the name changes nothing about decoding and only decides whether to refuse. A missing field is fine. A non-string gets "Invalid value at 'config.model' (TYPE_STRING)." An empty string counts as proto3's unset default. Any other name outside the table gets Google's "Incorrect model specified" message. I could accept any string instead, but clients would then not see the refusal they get in production for a typo like "phone" for "phone_call".

`use_enhanced` has no meaning here because there is no enhanced variant, but its type still has to be checked. I'll read it into a throwaway local bool. Adding a fourth and fifth flag to the `ReadFlag` chain makes it long, so I'll turn it into a table of (camel name, snake name, target pointer) tuples and loop over it, stopping at the first error. That needs `<tuple>`. `enableAutomaticPunctuation` joins the same table and fills a new `punctuation` field on `RecognitionOptions`, which defaults to false.

Pocketsphinx has no punctuation model, so I'll use a plain heuristic. With punctuation on, the first word of a result gets a capital letter and the last word gets a period. `MaskedText` becomes `PresentedText`, and each word goes through a `Presented` helper that takes the options and knows whether it is first and last. Masking happens only when `profanityFilter` is set, and capitalisation comes after masking. Edge cases: an empty word must not be indexed; a one-word result is both first and last, so it gets both; `toupper` needs the unsigned-char cast. The per-word "words" array should follow the same rule, so the last word of a result carries the period. The alternatives need the same treatment as the main transcript.

In the test, `RecognitionOptions{...}` aggregate initialisers gain a fifth member. The answer test turns punctuation on and expects "Oh d***." and the alternative "Oh dam.", with the second word reading "d***." and its timings unchanged. The config test should accept `"model":""`, `"model":"medical_dictation"` with `"use_enhanced":false`, and `"enableAutomaticPunctuation":true`. It should refuse `"model":"phone"` with "Incorrect model" and `"useEnhanced":"true"` with "config.use_enhanced". The parsed-job tuple should also show `punctuation` as true.

While I'm there I'll add refusal cases the table lacks: a config with only an encoding should report the missing language_code, four alternative language codes should hit "at most 3", and MULAW with two channels should hit "must be 1 for MULAW". I still need to check that the config reader gives exactly those messages before I rely on these strings.